ReplyDispatcher currently starts life with a private status display and panel rules that do nothing. Until someone calls setStatusOutputs, replies go nowhere visible, and forgetting that call fails silently. The dispatcher should always be built against the real status display and panel hooks, so that it can never run unwired.

Today the constructor takes only the state and main display. It builds its own StatusDisplay and a NoPanelHooks stub, points status_ at the private display, and builds a StatusWords object over those. setStatusOutputs later swaps status_ to a real display and rebuilds StatusWords. Host calls it straight after construction, so the default objects only cover a short gap. They still hide a mistake: any other owner that skips the call gets positions, speeds, registers and error lamps written into an unseen display, and status words handled by rules that do nothing. I'll make the status display and the hook source constructor arguments, hold status_ as a reference, and build StatusWords once from them. That lets me drop the setter, ownStatus_, ownHooks_ and NoPanelHooks.

Host already declares status before dispatcher and passes *this as the hooks. Its initialiser list becomes dispatcher(state, display, status, *this). I should check that the member order still guarantees status is constructed first. Any other place that builds a ReplyDispatcher, such as tests, needs the extra arguments. A test should confirm that a POS, SPD, IDC or ERD reply reaches the supplied StatusDisplay with no setup call beyond the constructor.